A backup whose name carries a future date (written under a wrong clock, or named by hand) is currently treated as the newest backup. Each READ is then compared against it, and a real new backup can be skipped or taken wrongly until that date arrives. Such backups should stay listed and usable, but should never count as the newest. The backups dialog should mark them as dated in the future.

Today BackupStore::add lists the existing backups and compares the params with existing.first(), the newest by the time in its name. If it holds the same values, add writes nothing. A file named 2099-01-01_00-00-00.txt therefore always sorts first. If it happens to match what is being written, the new backup is silently dropped. If it doesn't match, every later READ is still judged against that bogus file. I'll add a static predicate, datedInFuture, that is true when a time is more than a day after now. The day of slack is there so a small clock skew or time-zone difference doesn't trip it. In add I'll use find_if over the sorted list to pick the first backup that is not in the future, relative to `when`.

I won't filter such files out of list(). Users should still see and load them. The dialog gets a ", dated in the future" suffix, and the header comment needs updating to match. A test should plant a future-dated file that holds exactly what an UPDATE then writes. It should check that a fresh backup is still written, so the count grows by one, and that the dialog shows the suffix on the top row.